The tree's row index has no observable measure of its own memory, so nothing tells us whether it grows without bound in a host that keeps adding and removing subtrees for hours. We want tests to be able to check that the blocks a list holds match its size. Nodes added at either end of a list should fill their blocks instead of leaving them half empty. Removing a subtree should hand its blocks back for the next one to reuse, so the index's footprint returns to where it started.

RowIndex keeps its lists in leaf and inner blocks, stored in the leaves_ and inners_ vectors. Freed blocks are chained through their up field from freeLeaf_ and freeInner_, and NewLeaf takes from that chain before growing the vector. None of this is visible from outside, so a leak is undetectable. One leak would be a removed subtree's blocks never reaching the free chain. Another would be appending at an end producing sparse leaves. Either one makes a long-running host's memory creep.

I'll add a const BlocksInUse that walks both free chains, counts them, and subtracts the total from the two vector sizes. Counting live blocks by walking the tree would also work, but the free-chain walk is cheap and measures exactly what memory follows: slots allocated minus slots reusable. It costs a linear walk of the free lists, which is fine because tests call it rarely. I'll declare it beside SetBlockSize and comment that it counts leaves and inner blocks together.

The test assumes the default block size of 64. Under SetBlockSize(4) the expected counts would be meaningless. It pins four things. First, 64×32 roots fill exactly 32 leaves plus one inner block. Second, 64 nodes added First before the first root cost exactly one more leaf, so adding at the front fills blocks. Third, a 3000-child subtree with grandchildren, once expanded, takes more than 47 extra blocks, and removing it returns the count to the baseline on each of three rounds. Fourth, removing everything leaves zero blocks in use. I take the index once through RowIndex::Of after NodeAtRow has built it. The test probably depends on the index surviving removals rather than being rebuilt, and that still needs a look.